The journal-reading functions have names that do not say whose journals each one accepts. The check that refuses a journal written for a different log is also done in only one caller. Readers should have names that state their scope, and every read should apply the same refusal.

Today there are four readers:
- `readJournal` accepts only a block for the log it stands beside, made by this user.
- `inspectJournal` reads any user's journal, the way the office looks at it.
- `readJournalThrough` reads through a `JournalCache`. After `readJournalBlock` it checks that the state is `kIdle` or that `journalPath(intent->logPath)` equals `path`.
- `readJournalBlock` just reads the block from an open fd.

The names hide which journals each one accepts. The "copy of another's journal" test also lives in only one caller, so a new caller could skip it.

I'll make `readJournalBlock` the single block reader and give it an optional `path`. When `path` is given, it refuses an intent for a log other than the one it stands beside. The cached reader then just passes `path` through. The empty default leaves the fd-only call in `settleOwnJournal` as it is.

The idle exemption has to carry over: an idle block beside any log still reads. I need to check that this holds inside `readJournalBlock` too.

I'll rename the other readers to `readWritersJournal`, `readAnyJournal` and `readCachedJournal`. Every test caller, including this reader test that checks the pending journal is idle, moves to the new name. A test should pin that a copied journal of another log is refused by every reader, idle ones excepted.